Capture dates far in the past, given in UTC, such as the year 203 or before about 1685, overflow when converted to local time instead of being rejected. Only the far-future side is guarded today. Such dates should yield no local time, while a date like 1700 still converts normally.

UtcToLocal turns the parsed UTC time into seconds with SecondsAsUtc, then multiplies by a billion to get nanoseconds for ToLocalTime. The only guard is seconds > kLatestSecond (9,000,000,000), per the comment about 2255. A very negative count, like one from year 203, passes that check, and the multiplication overflows a signed 64-bit value. That is undefined behaviour, and it probably gives a garbage local time. The fix is to reject the symmetric bound, seconds < -kLatestSecond. Nine billion seconds before 1970 lands around 1685, so I update the comment to name both ends. Reusing the one constant keeps the range symmetric and avoids adding another.

Tests should pin both sides. "0203-10-04Z" must produce no local result and must not overflow. "1700-01-01T00:00:00Z" sits inside the range, so it should still convert, giving 09:00 local in the test's zone. The existing 9999 cases keep covering the upper bound.